A spawned child that starts its own children (a shell script, a build tool) cannot be stopped cleanly today. Killing the child ends only that process, and its descendants keep running and may hold pipes open. Callers need a way to start a child so that it and everything it launches can be ended together.

Today Child::kill sends SIGKILL to the single pid and then calls wait(). Grandchildren stay in the parent's process group, so nothing reaches them. They keep running, and because they probably inherited the child's stdout and stderr pipe ends, readers in the parent may not see EOF. The usual fix is for the child to lead its own group and for the parent to signal the negative pid. I will make this opt-in on Command, defaulting to false, because moving every child out of the caller's group would change how terminal signals such as Ctrl-C reach it. In the forked child I call setpgid(0, 0) before the stdio redirection, and on failure I use the existing child_fail(status_fd) path so that spawn reports an error.

The new kill_group only signals -pid_ while the child is unreaped (pid_ > 0 and no status_). The unreaped leader keeps the pid, and so the group id, from being reused, and wait() runs afterward. If the child has already been reaped, it just returns wait(). The command's own setpgid runs in the child before exec, so the group exists by the time spawn returns. Tests should cover a shell started with the flag that backgrounds a sleeper: kill_group must end both, and the pipe must reach EOF. They should also check that kill_group after wait() sends no signal.